When the per-pixel escape state is wanted and no derivative is tracked, the two-lane orbit stepping loses its escaped lane's state. Today every escape is handled by replaying that lane's steps from the state saved before the run. Most orbits escape early, so for them this replay is paid on nearly every pixel, and it slows down renders that keep escape states. The escape states should come out with less overhead for early escapes, stay correct for late ones, and match what the existing recomputation gives. The plain, faster stepping should still be used where it pays.

Right now, with Keep && !Derivative, the loop copies both lanes' x and y into runStartX_/runStartY_ before each StepOrbitPair call. The plain pair step leaves an escaped lane's state undefined. So when a run stops with Lane0Escaped or Lane1Escaped, KeepEscape replays `done` squaring steps from the saved start state to reach the state that failed the bailout test, and writes it to in_.escapeX/escapeY at the lane's row. The replay is a hand-written loop of PowerRe<2>/PowerIm<2> plus cx and cy.

The cost sits where most pixels spend their time. Most orbits escape young, and for each of them we save the start states and then redo the run's steps in scalar code. The assembly side now has StepOrbitPairKeeping. It tests the bailout on copies before it commits a step, so an escaped lane keeps the exact state that failed the test. This costs one extra multiplication per step, because y*y is formed again. Using that variant everywhere would make every long-lived orbit pay the extra multiply on every step, which is worse for interior points. So I split on age. If either lane's book_.steps is still below kCheckEvery, I run the keeping variant with bound 4.0f and read the escape state straight from pair_.x/pair_.y[escaped]. Otherwise I save the run-start states as before, use the plain StepOrbitPair, and fall back to KeepEscape. The save now happens only in the plain branch, because the keeping branch does not need it.

I am also replacing KeepEscape's inline loop with EscapeSteps<2>(x, y, pair_.cx, pair_.cy[lane], i, done), using a local counter i. Then the recomputation shares the step arithmetic of the scalar escape path instead of repeating it. I still need to confirm that EscapeSteps with a limit of `done` runs exactly `done` steps and does not stop on its own bailout test. Every one of those steps passed the test in the pair run, so it should not. The comments on KeepEscape and runStartX_ should now say "plain run".

Edge cases: the bookkeeping after an escape is the same in both branches. It adds run.done to both lanes, plus one extra for lane 0 when lane 1 escaped. I need to check that StepOrbitPairKeeping reports `done` the same way, since lane 0 has already taken its step in the iteration where lane 1 escapes. The asm's lane order suggests it does. NaN sums count as escapes through the `jp` branch. The Derivative path is untouched, because kKeepInPair is false there and `keeping` stays false.

A test should render columns with escape states wanted and compare escapeX/escapeY and the counts against a scalar reference, for orbits that escape before kCheckEvery steps, just after it, and much later. It should include escapes in lane 0 and in lane 1, and lanes of different ages where only one is young.